The library can render a tone from one fixed wave, or play a live tone whose wave is swapped by another thread. There is no way to render, offline, a tone that steps through a series of waves over its length. Wavetable scans like this cannot be previewed or exported today.

Today `render` takes a single 256-value wave and produces a whole buffer. `Generator` already handles wave changes: `setWave` copies 256 values and takes effect at the start of the next cycle, so changes happen without a click. Rather than reimplementing cycle-aligned switching in a separate render path, I drive a `Generator` directly. I split the input of doubles into consecutive 256-value blocks. Each block is quantized to int16 with `WaveQuantizer`, fed in with `setWave`, and followed by a `read` of an equal share of `tone.length()` samples. The caller passes doubles, so the quantization has to happen here, probably the same way other callers do it.

A trailing partial block (fewer than 256 values) is ignored. Input shorter than one block returns an empty vector. The last block absorbs the remainder when the length does not divide evenly. When the length is smaller than the block count, `share` becomes zero and only the last block is heard. That shape is probably acceptable. The header needs a declaration and a comment. Tests should check the output length against `render`, that a single block matches `render` on the quantized wave, and that the switch lands on a cycle boundary rather than exactly at the share offset.